A command-line wipe that runs its files on threads only tells us at the very end, and only as one yes/no per file saying whether the old bytes may not have been reached. We want the wipe to be able to write a report line for each file as that file ends. The line should say how far the overwrite got, why the old bytes were not reached if they were not, and whether the file finished, stopped, failed or never began. Today none of that survives past the file's own thread, and nothing reaches the caller until every file is done.

Today `InFlightOverwrite::Run` returns a single bool, true when its old bytes may not have been reached. `OverwritesInFlight` keeps those bools in `notReached_`, one per file handed over, and `Finish` gives back the whole vector once everything has drained. Whether a file was stopped, failed or released unbegun is folded into the shared `stopped_` and `error_` state. None of it is told per file, and it all arrives late. That is too little for a report that should say, as each file ends, how far it came and how it ended.

I am replacing the bool with an `OverwriteOutcome` that the overwrite fills as it goes, passed by reference into `Run`. Progress recorded before a stop or an exception is then still there when the pool sees the file end. A return value would be lost exactly in the cases a report cares about most. `Finish` returns a vector of these outcomes in hand-over order, and `outcomes_` replaces `notReached_`. `Record` and the rollback in `Start` must push and pop the outcome just as they did the bool.

For the per-file line I am adding an `OnEnded` observer that gets the index, the outcome and a `FileEnd` value. The values are kDone, kStopped, kFailed and kNotBegun, and the worker's own try/catch already distinguishes them. The observer is called on the worker thread before `Ended` takes the mutex, so a slow report write does not hold the pool's lock. That puts two rules on callers: the observer must be safe to call from several threads at once, and it must be set before the first file is handed over. The field is read without the lock. A file released because the halt was requested before it began counts as kNotBegun, not kStopped, so the report can say it was left as it was.

Callers need updating. The command-line wipe in startup will register the observer when it has both threads and a report. Test doubles now set `outcome.notReached` instead of returning, and tests that compared bool vectors can map outcomes through `NotReached()`. Tests should check that the outcome vector matches hand-over order. They should check that the observer fires once per file with the right `FileEnd` for a clean end, a stop, a failure and a file released unbegun. And they should check that an outcome filled before a stop still reaches both the observer and `Finish`.